The first entry of the test table for `CausaDeRed.DelDespachoYDelServicio` wraps its fields differently from how the project's formatter would lay them out. The entry should be reformatted to match the formatter's output so that formatting checks stay clean and future edits don't produce unrelated whitespace noise.

The case table in `CausaDeRed.DelDespachoYDelServicio` has its first entry split after `url::anfitrionNoEncontrado`. That leaves `std::nullopt` and `CausaRed::subdominioInexistente` together on the continuation line. The formatter probably packs as many arguments as fit on each line within the column limit, so it would pull `std::nullopt` up onto the first line and push only the expected cause down. This is purely a layout issue. The values are unchanged: description, first error `url::anfitrionNoEncontrado`, no second error, and expected `CausaRed::subdominioInexistente`.

I'll rewrap just that entry the way the formatter would and leave the other cases as they are, since those already break where the tool expects. I won't add a test, because behaviour doesn't change. The check is that the test still compiles and passes with the same four-field entry, and that running the formatter afterwards produces no further changes to this block.